There are two problems to fix. The first is in the by-sentence compose: listeners only hear about the melody it makes, so the candidates that were compared never show up the way they do for a best-of-N press. The second is in playback: after the score window's 停止, pressing 播放 in the main window resumes from wherever the player stopped, when it should start over. Both should behave the way users expect from the other paths.

Right now compose_by_sentence finishes with Press::of(made.composition), so the listener gets a single-item press. Instead it should see all `count` candidates in the order they were composed, with the made melody appended last and picked when its edits are non-empty. When no sentence came from another candidate, it gets just the candidates with index 0 picked. Each candidate can be rebuilt lazily from shaped->states by restoring the Generators and composing quietly, so I don't hold every composition in memory. The test needs to pin one batch of count+1 entries, pick index count, each candidate matching a plain compose press, and the last entry sharing the first candidate's state but carrying edits.

For playback, the score window stops the player itself, and the player keeps its position. I'll add a rewind_ flag that the form sets through stopped_elsewhere() on playingStopped. Then play() calls play_from(0) only when the flag is set and the player reports no position. If the score window has started playing again meanwhile (试听), the player reports a position, so play() just goes on. rotate_play_file clears the flag, since a freshly opened melody already starts at its beginning.